The UI scenarios that drive Quorvane.exe can only end a dialog by clicking one of its buttons and can only quit through the "終了(&X)" button. That leaves keyboard use (Enter or Escape in a dialog) and other ways of closing the main window untested. Scenarios also cannot reach the key prompt through a command other than the usual one. Typing into a field relies on a slow polling workaround. I want scenarios to cover these keyboard and close paths, with each still expecting exit code 2, and I want typing to be simple and reliably finished before the next step.

Today `PressKey` posts a WM_KEYDOWN and a WM_KEYUP with a scan code built by MapVirtualKeyW. `Type` moves the caret to the end and posts each WM_CHAR. It then posts an EM_SETSEL over the whole text as an end marker, polls EM_GETSEL until that selection appears, and collapses it again. `Close` can only click a button. `Exit` always posts BM_CLICK to IDCANCEL and hands off to `ExpectExit`, which takes any exit code and also checks that the main window is gone. None of this lets a scenario end a dialog by key or quit the program another way.

For typing, the marker dance exists only because posted characters are handled later. If I send each WM_CHAR to the edit instead, SendMessageW does not return until the owning thread has handled it. So when `Type` returns, every character has been processed and the polling goes away. One difference is that the caret is no longer forced to the end. The key prompt's edit is probably empty when it opens, so that should not matter, but any caller typing into a field that already holds text needs a look. Sent characters skip the target's message loop. That is fine for plain characters going into an edit.

Keys are the opposite case. The dialog manager acts on Enter or Escape in the message loop through IsDialogMessage, so the key has to be posted, not sent. It reacts to the key going down, and the program reads no keys itself, so a single posted WM_KEYDOWN is enough. The key-up and the scan-code bits are not needed. `Close` gets an optional key. When one is given, the key goes to the dialog's focused control, found with `FocusOf`, instead of a click, and it still waits for the dialog to be gone. `EnterKey` gets an optional command id to press first, so the key prompt can be reached from different commands before the same typing and the "開始(&X)" press.

For quitting, I fold `ExpectExit` into `Exit`. `Exit` takes a control id, a message and a wParam. The defaults keep today's BM_CLICK on IDCANCEL, and id 0 targets the main window, so WM_CLOSE or a WM_SYSCOMMAND with SC_CLOSE can be posted there. The exit code is always checked against 2. Before removing `ExpectExit`, I have to confirm that nothing else calls it with a different code. I am also dropping the check that the main window no longer exists. `ClassOf` is probably unused now and can go. `CProcess` can be value-initialized with `{}` on the member instead of having its own constructor.

In `SelectSource` I replace SendMessageTimeoutW with a plain SendMessageW for the chooser's IDOK. That is fine only if the program's IDOK handler returns before opening the next dialog. If it runs a modal loop first, the harness would hang instead of failing, so that handler needs a look.

Tests should check that Escape and Enter, pressed on the focused control, each close a dialog. They should check that WM_CLOSE and SC_CLOSE on the main window end the process with code 2, just as the button does. They should check that the key prompt opens from each command that leads to it, and that typed text matches the field right after `Type` returns, which `EnterKey` already verifies with `CheckText`.